Each test suite carries its own copy of the same XML and archive test helpers. The styles tests use stylestest::WriteXML, ReadXML and LoadFailure. The drawing tests use drawtest::Xml, ReadXml, RoundTrip and LoadFailure. The graph tests use graphtest::ReadXml, Load and Classes, plus xmltest::IsWellFormed. These do the same jobs under different names and signatures, so any fix or behaviour change has to be made several times, and a new suite tends to copy one of them. I want one shared set of helpers that all the test suites use, so that writing XML, reading it back and checking load failures behave the same everywhere.

The fill tests build their XML text through stylestest::WriteXML and read it back through stylestest::ReadXML. Their failure checks call stylestest::LoadFailure(object, bytes), which both loads the object and catches the archive cause. The drawing and graph suites have their own copies of the same ideas. The root cause is that nobody ever pulled these into a common place, so every suite grew its own.

The shared testsupport helpers take callables, writers or objects and do not know about particular classes. So in the fill file I switch to testsupport::XMLText for writing and testsupport::ReadXML for reading. The lambdas that call SerializeXML with "fill", "foreground", "background" and "barfill" stay exactly as they are. The failure check becomes testsupport::LoadFailure wrapping a lambda that calls stylestest::Load(fill, bytes). Loading the styles byte form probably stays a styles-specific job, while catching the exception and reporting its cause becomes shared. I considered keeping a styles overload of LoadFailure that takes an object and bytes, but wrapping the call in a lambda keeps one shared catcher. The CKTPattern case gets the same wrapping, and the expected badIndex does not change.

Other suites need the same move. The font tests change in the same way. The drawing tests take Load, XMLText, IsWellFormed and XMLRoundTrip from the shared support. The graph tests take Load<T>(store, writer, doc), whose argument order is not the old one, and they take ModelClasses. The graph-kind header drops DrawObjXml and ExpectXmlRoundTrip. Whether the old stylestest helpers can be deleted, and whether their header still provides Load and Document, still needs a look. The tests themselves should pin down that the XML output, the round trip and every failure cause stay the same as before. The unchanged expected strings and CArchiveException values already do that.